When a driver asks the host for a reset during a `run`, or for a buffer size change, a resync, new latencies or a new rate, the checker gives the user no say in what happens. I want a `--on-reset` option taking `follow`, `stop` or `ignore`, with `follow` as the default, so that a driver can be tested both under a host that honours its requests and under hosts that stop the run or ignore the request.

The option table in this file describes each option: its name, its argument hint, a validator, the wording used in errors, and the field it fills in CheckerOptions. Text options such as `--map` check their argument with a small predicate like routeMapValid. The new option fits that same pattern: a text option whose validator accepts exactly "follow", "stop" or "ignore", and whose value is stored in a `const char *onReset` field that stays null when the option is not given. It could be parsed into an enum on the spot, but the other text options keep the raw string. So I keep the raw string too, and add resetPolicy(), which turns the string into a ResetPolicy and treats null as follow. resetPolicyName() goes the other way, for printing and reports.

The new table row also needs OPTION_ON_RESET. It must go just before OPTION_COUNT, because the table comment says row k is option k. The run command then passes the policy to its request handling, and its help line gains `[--on-reset P]`. Tests should check that the three values are accepted, that anything else and an empty string are rejected, and that leaving the option out means follow.